Amounts exported to Excel show binary noise. A cell holding 8822.2 is stored in the workbook as 8822.200000000001, so anyone who opens the sheet's raw values, or a tool that reads them as text, sees a long tail of digits that was never entered. The number Excel reads back is the same either way, but the written text looks wrong and does not match what the application shows. Exported sheets should store each number in its shortest form that reads back as exactly the same value. Money columns and formula results should carry the amount's own decimals.

XlsxSheet writes cells through libxlsxwriter, and finish() currently returns the file it wrote exactly as the library left it. The library formats numbers with 16 significant digits. For most decimal fractions that shows the nearest binary double in full, so 8822.2 comes out as 8822.200000000001. The value stays correct, but the text inside each <v> element is noisy. Amounts are also moving from double to Money across the project: repository fields, expense hashes and editor widgets now hold Money. So the sheet needs money entry points, an amount cell and an amount formula, that take Money and call toNumber() at the point of writing. That replaces the old formula() that took a raw double.

The cleanest fix is to leave the library alone and rewrite its output afterward. I can't change how libxlsxwriter formats numbers. Rounding values before I pass them in does nothing, because the 16-digit printing is the real cause. So in finish() I read the produced workbook with ZipArchive. For every entry under xl/worksheets/ that ends in .xml, I replace the text of each <v>…</v> with the shortest form that reads back as the same double. std::from_chars parses the value and std::to_chars with no precision argument writes it back, which gives exactly the shortest round-trip form. That is precisely the guarantee I want, since a reader gets the same number. Every other entry is copied into the rewritten archive unchanged.

Edge cases matter in the scanner. A <v> can hold something that is not a plain number, such as a shared-string index (still a number, which is fine), an error code, or a boolean formula result. I only substitute when from_chars succeeds and consumes the whole span up to </v>, and to_chars fits in its buffer. Otherwise the original bytes are copied verbatim. If an opening tag has no closing tag, I stop and append the rest untouched. Everything between values is copied byte for byte, so the markup is preserved. If the archive can't be parsed, finish() returns that error instead of a half-rewritten file.

Outside this file, the header has to declare amount() and amountFormula() in place of formula(). Every report that called formula() or number() with a money double should probably switch to the Money overloads, which I still need to check caller by caller. The build needs C++17 floating-point charconv support on every toolchain we use, which is also worth confirming.

A test should build a sheet containing 8822.2, an integer, and an amount formula whose cached sum is a fractional Money. It should unzip the result and assert that the worksheet XML contains <v>8822.2</v> with no long tail. It should also check that a non-numeric <v> passes through unchanged and that entries outside xl/worksheets/ are byte-identical.